The data error uses a fixed absolute floor of 5e-5 Ω to cover measurements whose four potential terms nearly cancel. That value was tuned for about 100 Ω·m and 15 m. A conductive site or a wider survey then gets far too loose or too tight a fit. The error for such measurements should scale with the ground's resistivity and the survey's geometry.

Today each measurement's error combines DataErrorPercent of the observed resistance with the absolute floor DataErrorFloor, added in quadrature. The floor's default of 5e-5 Ω is only right for one resistivity and one scale. The real error of a near-cancelling bipole is a share of its individual potential terms, not of their small difference. So I want a third part: a percent of the four terms taken without their signs, times the survey's median apparent resistivity. The floor then drops to 0 and stays only for instrument noise.

In this header I declare HalfSpaceTerm, which gives the potential term of one current electrode at one potential electrode in a half-space. It covers the real distance and the mirror image, where a surface electrode is its own image. I also declare UncancelledTerms, which sums the four terms over 2π. Missing electrodes must add nothing: negative indices, out-of-range indices and rows beyond p1 or p2. Coincident pairs are clamped to 1e-5 m. The settings also need DataErrorTermPercent with its range and setter. The code that builds the errors probably still needs a look so it includes the new part. Tests should check a few things. For a surface Wenner array, the signed sum over 2π should equal 1/k. HalfSpaceTerm should be symmetric in x for surface electrodes. Missing electrodes should contribute zero.